tintwalk-render can only write its PNG to a named file, so it cannot feed another program through a pipe. Writing to "-" should put the picture on standard output, and that stream must then carry nothing but PNG bytes. The tool should also refuse to write a PNG to a terminal, and offer a verbose mode and a quiet mode. On Windows, progress should not appear when standard error goes to the null device. The progress line should show speed and time left, and a failed result line should give a non-zero exit.

Today main builds a RenderRequest, creates a ProgressLine enabled by StderrIsTerminal, and renders. It then always prints the "wrote ..." line to standard output with printf and flushes it, ignoring whether the flush fails. StderrIsTerminal hard-codes stderr. On Windows it uses _isatty, which is true for any character device. That includes the null device, so "2>NUL" still switches the carriage-return progress on. The progress line itself shows only a percentage and the tick counts.

To send the PNG to standard output, I treat an output of "-" as that stream. Three things follow. First, a PNG written to a terminal is garbage, so I refuse with kExitBadInput and a short hint to redirect or pipe. Second, nothing else may reach stdout. The result line moves to stderr in that case and names "standard output" instead of "-". The simulation's own diagnostic lines are probably the other risk, so I route them through SetDiagnosticRoute: to standard error when verbose is asked for, and silent otherwise. Silent by default, rather than always stderr, keeps a plain run free of simulation chatter. Third, the quiet option returns right after a successful render with no result line at all.

I generalise the terminal check into IsTerminal(FILE*) so one function answers for stdout and stderr. On Windows I ask GetConsoleMode on the stream's OS handle, because only a real console accepts it. That way neither NUL nor a pipe counts as a terminal. Calling _isatty twice would keep the NUL mistake. The refusal check uses this too, so "> NUL" with "-" is allowed, which is what I want.

For the progress line I compute the elapsed seconds and the ticks per second. If the rate is positive, I estimate the time left as the remaining ticks divided by the rate, rounded, and print it as minutes and two-digit seconds. Otherwise I print "?". The guard on seconds > 0 avoids a division by zero. Because the rate and the time left can get shorter in print, the line ends in a few spaces so that a carriage-return rewrite does not leave stale characters. The "shown only after a second, at most four times a second" rule stays as it is.

The result line's flush is now checked. When stdout or stderr is a closed pipe or a full device, I return kExitWriteFailed with strerror(errno) instead of reporting success. Other pieces have to move with this. The option parser needs "-", verbose and quiet. The PNG writer has to take a FILE* rather than a path; the Windows encoder already switches to encoding into a memory stream and copying the bytes out with fwrite. There is also a Windows output path that writes a temporary file and moves it into place. Standard output probably still needs binary mode on Windows, and I need to check where that is set. The render step now checks memory before allocating and reports through Diagnostic, which only prints if the route allows it.

Tests should cover several cases. With "-" and a console stdout, the run exits with kExitBadInput and writes nothing. With "-" into a pipe, the bytes on stdout form a valid PNG, and the result line appears on stderr. Quiet prints no result line. Without verbose, no diagnostic text reaches either stream. A stderr redirected to NUL on Windows shows no progress. A result line that cannot be flushed gives kExitWriteFailed.